The slowdown store reports a refused cell by setting an error code and a remembered cell on the compiler object, then returning silently. Its callers have to read that shared state back afterwards. That is awkward now that loading moves into a loader that returns its scenario with every problem placed at the record that caused it, and that can go on checking later records after a stop. The store should instead report its own refusal, meaning the code (17 to 20) and the cell, straight to its caller. It should still lay cells exactly as it does today.

Today `compilatore::memo_rallentamento` takes its speed, length and flag values by reference, except `f_ta`, which it takes by value. It checks the warning cell (only when x > 1500; otherwise it zeroes `f_ta`), then the start cell and then the end cell. On a taken cell it sets `codice_errore` to 17, 18 or 19, stores the cell in `cella_rifiutata_`, and returns. After writing those three cells, it checks the four approach cells before the warning and records code 20 on the first taken one. The outcome lives only in member state, so whoever calls it has to look at that state afterwards.

The new `caricatore` header already declares a small `rifiuto` carrying a code and a cell. `memo_segnale` now returns `std::optional<rifiuto>`, and `record_segnale` passes that result straight into `dopo_memo`. I'm doing the same here: each early exit returns `rifiuto{17, avviso}`, `{18, inizio}`, `{19, fine}` or `{20, prima_avviso - i}`. The `f_ta == 0` exit and the normal end return `std::nullopt`. Returning the refusal is better than keeping the members. In the recovering mode the load goes on after a stop, and a stale code or cell left on the object could be read against the wrong record. The order of checks and writes stays exactly as it is. Code 20 can still come after start and end are laid, as the file's header comment describes.

The parameters become plain values, as in `memo_segnale`. Zeroing `f_ta` already only touched the local copy, since it was taken by value. `f_ta` was never a reference, so the caller's variable was not changed. `record_rallentamento` probably does not use `f_ta` after the call, but that needs a look. `record_rallentamento` also has to pass this result into `dopo_memo` the way `record_segnale` does. It then needs its own checks, such as `fuori_griglia(x)` and the `l < 0` path, adapted to the new signatures. The include switches to `loader/caricatore.h`.

A test should place slowdowns against occupied cells for each code. One case should have x > 1500 with a taken warning cell and return 17. The others should take the start cell for 18, the end cell for 19, and one of the four approach cells for 20. Each test should check that the returned cell matches. A clear slowdown with `f_ta` set should return nothing and write the approach marks. The x ≤ 1500 case should skip both the warning and the approach cells.